When the folder manager dialog is closed while a folder name is still being edited, tearing the window down commits that pending edit. The commit calls back into the dialog's rename handling after the dialog is partly destroyed and the folder list it would update is already gone. Closing the dialog mid-edit should drop the pending rename cleanly instead of reaching a half-destroyed dialog.

Right now the constructor gives the tree a CLabelEditDelegate and keeps no pointer to it. The delegate holds a lambda that captures this and calls AcceptRename. The destructor is defaulted. The delegate is parented to m_pTree, so it outlives the dialog's own destructor body and dies with the child widgets. While the window is hidden during teardown, an open editor gets committed, and setModelData calls the lambda on a dialog whose members are already being destroyed. CPictureTree has the same pattern with AcceptLabelEdit, so both owners need the same fix.

I'll keep the delegate in a new m_pEditDelegate member and give the delegate a Detach() that clears its accept callback. I'll call it first thing in each owner's destructor, so any later commit is simply refused. The delegate presumably already treats an empty callback as "refuse"; that still needs a check in setModelData. Closing the editor explicitly or disconnecting signals would be harder to get right. A test should open an edit, destroy the dialog, and check that there is no crash and AcceptRename is never reached.